Running trevask on a large source tree prints nothing while it works, so the user cannot tell whether it is progressing or hung until it finishes. It should show live progress as folders get archived, without muddling the archiver's own output or error messages.

Today Walk recurses through the tree, runs the archiver once for the folder itself and then once per leaf that was not walked. Failures are reported through ReportArchiverFailure and ReportSkippedLeaves, and success is silent. Run in the driver calls CompressFolder and then does one final RunArchiver for the bundle. I want a small progress module that Run starts with Begin on the source and RunTrevask closes with End on the destination. Walk reports each finished folder with FolderDone, passing the folder path or Join(dir, names[j]) for leaves.

The archiver writes to the terminal, and so do our failure reports. So before every RunArchiver call I erase the progress line. Otherwise a leftover status line would mix with archiver output or error text. FolderDone comes after the failure check, so a skipped or failed folder never reaches FolderDone and the count covers only folders that were actually archived. End runs whatever status Run returns. Run also calls NoteExistingBundle on the destination, probably so the closing message can tell an overwritten bundle apart from a new one. That still needs checking in the module itself. A test should confirm that the number of FolderDone calls matches the archives that succeeded, that no call happens on the failure path, and that output on a non-terminal stays clean.